The three fatal and non-fatal error reporters (err_quit, err_ret, err_dump) each carry their own copy of the same logic: print the prefix and formatted message to the error stream, then repeat it into the catalog stream when cataloguing is on. The copies have drifted. In particular, err_dump writes its final newline after its last flush and then aborts, so that newline can be lost. I want one shared path for the message and its catalog copy, with every byte err_dump writes actually flushed before the process aborts.

Today each reporter calls va_start, prints prefix and message to errstream(), calls va_end, then calls va_start again to repeat prefix and message into Catstrm with a trailing '\n' when er_catalog and Catstrm are set. err_quit never flushes Catstrm and exits with 255. err_ret writes "\r\n" and flushes the error stream before writing the catalog copy. err_dump flushes after "\r\n", writes the catalog copy, and then calls fputc('\n', f) with no flush before abort(). abort does not flush stdio buffers, so that last newline can be dropped.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes a va_list and a flag that says whether to flush Catstrm. Because it gets one va_list rather than the variadic arguments, it cannot restart them. So I va_copy before the first vfprintf, use the copy for the catalog stream, and va_end the copy at the end. Each caller keeps its own stream ending: err_quit adds "\r\n" and exits without flushing, as before. err_ret adds "\r\n" and flushes. err_dump adds "\r\n" and '\n', then flushes once before abort.

One side effect is ordering: the catalog copy is now written before the error stream gets its "\r\n". If errstream() and Catstrm can ever be the same stream, the output would interleave differently, so that probably needs a look. I also call errstream() more than once per report, which assumes it returns the same stream each time. Tests should cover three things. A child process running err_dump should leave stderr ending in "\r\n\n" before the abort. The catalog should get prefix, message and '\n' from each reporter, flushed for err_ret and err_dump. err_quit should still exit with status 255.